Function names in our code follow two styles. `WorkingFolder` exposes `IsPortable`, `Path`, `ShippedPath`, `SettingsFile`, `SettingsSource`, `Prepare` and `OfThisProgram`, and many free helpers are also capitalised. Meanwhile `AppFiles::userSettingsPath`, `AppError::message` and Qt itself use lower camel case. Readers have to remember which style each call uses, and new code keeps adding to the mix. Function names should use lower camel case throughout the working-folder code and the helpers it relies on. Behaviour should stay exactly the same, and the working-folder tests should keep passing against the renamed interface.

Today `WorkingFolder` decides between portable and installed mode in its constructor. Portable mode applies when the shipped folder equals the program folder and a temporary-file probe succeeds there. Installed mode falls back to the cleaned per-user folder. Every accessor on the class is capitalised: `IsPortable`, `Path`, `ShippedPath`, `SettingsFile`, `SettingsSource`, `Prepare` and the static `OfThisProgram`. The implementation calls capitalised free helpers such as `AppFilePath`, `ShippedFolder`, `AppFolder`, `ReadWholeFile`, `WriteWholeFile`, `DefaultDataFile`, `SampleDataFileBytes` and `HoldsShippedFiles`. It also sits beside `AppFiles(m_path).userSettingsPath()`, which already uses lower camel case. Nothing is broken. The problem is only the inconsistency, which makes the code harder to read and easier to get wrong.

I'm renaming to match Qt's convention, not the other way round, because Qt's API and several of our own classes already use lower camel case. Renaming those would touch far more code and fight the framework. The capitalised style is the outlier, so it should go. I'm also not adding capitalised aliases or deprecated forwarders. These are internal functions, and keeping two spellings would preserve exactly the confusion I want to remove.

The rename has to reach every caller in the same step, or the build breaks. In the header, every `WorkingFolder` member gets the new spelling. In the implementation, every call to the free helpers named above changes too. The raw-receipt options code uses `OfThisProgram().SettingsSource()` for the `app-dir` default, `Path()` for the working folder and `SettingsFile()` for the INI. It also calls `RawLineWidth`, `CliBodyMode`, `CliReadReceipt`, `RecalculateDocument` and `RawReceiptJob`. The sample command uses `SampleDataFileBytes`, `CliWriteStdout` and `SaveWholeFile`. The `WhenMissing::Fail` enumerator becomes `WhenMissing::fail` at its uses. Other callers across the project probably exist, and I still need to grep for each old name before I'm done.

Some names need care. Data members such as the settings struct's `AutoCutter` field are not functions, so they keep their spelling. Types like `AppFiles`, `AppError` and `TabulasiLayout` stay capitalised as types should. Constants like `CliOk`, `MaxSettingsFileBytes`, `CfgName` and `TabulasiName` are left alone too. In `RawReceiptOptions`, the free `appFolder()` helper now shares its spelling with the member `appFolder(const CliParser&)`. The calls differ by argument count, but inside member functions the member name hides the free one, so there I need to check the free call still binds to the namespace function. In the other file it is called from `WorkingFolder::ofThisProgram`, which is not a member of that class, so it is fine there.

The test file for `WorkingFolder` must follow the interface. Calls to `isPortable`, `path`, `shippedPath`, `settingsFile`, `settingsSource` and `prepare` change, and so do the free `sampleDataFileBytes` and `ownOrShippedFile`. Its local helpers `WriteFile`, `ReadFile` and `Native` are test-only. I'll leave them as they are in this step so the test edits stay limited to the renamed API.

None of the test's expectations change, because behaviour doesn't. `mode` should still pin the portable and installed paths, the settings file under `path()` and the portable `prepare()` that creates no user folder. `prepareSeedsAndKeeps` should still check that the shipped `cfg.dat` and `tabulasi.txt` are seeded, that the sample receipt names the shipped picture and design, and that existing files survive a second `prepare()`. `prepareErrors` should still expect the failing file name in the error message. `ownOrShipped` should still choose between the user and shipped copies. If those pass unchanged after the rename, that shows the change is purely cosmetic.